When the main window reappears after a side window sent the browser here and hid it, the side windows can stay on screen. This happens where the window manager does not activate the reshown window, or where there is no window manager. The side windows should go away whenever the main window comes back, not only when it becomes active.

Today both Web1_DocumentComplete, on a qx2/ page, and keepLastPage reshow the window with a bare "if (!isVisible()) show();". The comment in keepLastPage says the window comes up in case a side window sent the browser here and hid itself. Judging by the comment I am about to write, side windows are otherwise hidden only when the main window is activated, and that handling probably lives elsewhere and still needs a look. When activation is withheld, or there is no window manager, show() brings the window back inactive, and the side windows linger.

I will put the show-and-hide into one member, comeBack, declared next to keepLastPage, and call it from both places. That way the two paths cannot drift apart. It returns early if the window is already visible, so an ordinary page load leaves the side windows alone. It calls sideWindows_.hideAll() only after show(). A test should load a qx2/ page and an unrecorded page while the window is hidden and check that the side windows are hidden. It should also check that they are untouched when the window was already visible.